The import command lets a mapping through even when it names no field of the list at all, such as an empty `--zuordnung` or one that lists only `Leerfeld`. The user then gets a file of empty records and no warning. The command should refuse with exit code 2, write nothing, and list the list's field names. A missing input file should also say why it can't be opened.

Right now `spaltenAus` checks each named field against the header with `spalteVon`, and it only fails when a name is missing. A mapping that names nothing usable still passes. The clearest cases are an empty `--zuordnung` and one that assigns only `Leerfeld`. The import then runs and fills every target with the placeholder. Checking after the loop, over the finished `Spalten`, catches both cases in one place. That is better than special-casing an empty string during parsing. For that I want `nenntFeld`, which the GUI path can share. `Leerfeld` now maps to `LeereSpalte` and no longer to a real column index, so it counts as naming nothing. `spalteVon` should therefore take its column from a shared helper.

The message names the list's fields without its last entry, which is probably the appended `Leerfeld`. The test should pin down the full text, which CLI output presumably renders with the `\r` as a newline. It should also check that the exit code is 2 and that nothing is written. Because open errors now carry a reason, the missing-file case should assert the full two-line message, "Die Datei gibt es nicht.", and not just a fragment.